When the central database cannot be reached while showing a formula's details from the search list, the screen should report "Erro ao tentar conectar a base de dados central!" and leave the search panel open with its list intact. It should not send any query or lose the user's listed rows.

Showing details of a marked row in the formula search probably connects to the central database ("Dados") and then opens dm().Formulas for the chosen code. The connection-failure path isn't pinned by any test yet. I want to make sure the failure is caught before any SELECT goes out, that exactly one message, "Erro ao tentar conectar a base de dados central!", is shown, and that nothing is torn down. Formulas should stay closed, CDS_Formulas2 should stay active with its 2 records, and pnlProcura and btnCancelaPesq should stay visible so the user can retry or cancel. The production path still needs a look to confirm it returns early and doesn't hide the panel before connecting.

For the test I reuse the existing fixture helpers: startMaintenance, list with CODIGOFORM in (8001, 8002), markCurrentRow, and selectsDuring. I wrap showDetails in an Unreachable guard on "Dados", asserting that the guard actually moved, so the scenario is real. Then I check the message list, that the captured selects are empty, and the dataset and widget state.